The cut window still talks to the document's views through bare integer hints, and it sends three kinds of them. Closing the window sends two updates in a row. Every small move of the read-out's point goes out as a whole-document update to every view. The graph's y-axis title is worked out separately from the text the 3D views show for the same quantity. I want three things. Closing should be announced once, as an ordinary cut change. A mark move should reach only the views that draw the mark. The axis title should come from the same shared presentation the scene uses, so the two always agree.

Today the dialog's destructor clears the document's cut with SetCut(nullptr). It then calls UpdateAllViews twice, first with HintCutWindowCloses and then with HintCutChanged. Cutting sends HintCutChanged. MarkInViews sends HintCutMark whenever a mark is set or one was shown before. All three go through the document's broadcast as plain ints. Every view gets an OnUpdate for each one and has to sort out what the integer means.

The document's hints are becoming a typed DocumentEvent, so OnUpdate takes that type and the dialog has to follow. The closing hint does not earn its own event. The cut is already gone when the update goes out, and the views read both the cut line and the mark from the document's cut. So a single DocumentEvent::CutChanged should be enough for them to drop the line and the cross-hair. That is probably true of every view, but I still need to check each view's handler for the old close hint.

The mark is different. It is not a change to the document at all; it is the read-out's state inside the cut window. Sending it through UpdateAllViews made every view of the document do update work for a moving cross-hair. So I would rather keep it out of the document's events. The dialog will emit a MarkMoved signal, and whoever draws the mark connects to it, such as CSceneRender::ShowCutMark. The condition for sending stays the same: emit when there is a mark, or when one was shown and is now gone, so views can clear it. The mark is dropped when the read-out has no point, or when its arc length plus 1e-05 exceeds the graph's total arc length. One cost is that whatever opens the dialog now has to make that connection, because nothing reaches the views on its own any more. I need to look at where the dialog is created.

For the y-axis title I will use MakePresentation, the same function the scene now calls. I fill a PresentationSource with only the quantity and the configuration's units and take its axisTitle. The dialog keeps adding the "Δ " prefix itself when the session's cut was a difference. That should keep the graph and the 3D views labelling a quantity the same way.

While I am in this code, BuildControls has grown too long. I will split it into BuildPanelChoice, BuildPanels and BuildReadOut, each returning its layout, plus ConnectControls for the wiring. The button group is created once in BuildControls and passed by reference to the first and last of these. The graph still has to exist before the connections are made, so it is created before ConnectControls. The header needs a forward declaration of QLayout and a note on MarkMoved.

The tests need to pin down several things. The recording view should count cut pieces on each document event, but mark presence only on MarkMoved, with the test fixture connecting the dialog's signal to it. Destroying the dialog should leave zero pieces after one event. Moving the read-out should produce a mark, and moving it past the end should produce a signal that reports the mark gone. In a real scene connected through ShowCutMark, the cut's line should be drawn once a cut is made, and the sheet's build count should not change.